The picture editor dialog's Zoom, Drawing and Measure menu commands do nothing yet. Zoom should show the working picture in a zoom view over the picture area. Drawing and Measure should let the user drag strokes and measurements over the picture. Colors and Brightness/Contrast should preview their result in the picture area, including while zoomed.

Today OnPaint outlines the thumbnail slots and calls PaintPictureArea. That function always shows m_pictureStatic, fills m_picRect with the background and draws the preview or the picture. Nothing draws strokes or measurements over the picture, and there is no zoom view. I am putting the mode logic in a separate modes file. There a CPicSView child sits over the picture area and a point list holds the overlay. This file only needs hooks. When ZoomViewShown() is true, PaintPictureArea returns early so it does not paint under the child. OnPaint then calls PaintOverlay after the picture area. OnSize calls LayoutZoomView so the child follows m_picRect on resize.

The edge case is a preview while zoomed. An adjustment dialog's preview has to appear even in zoom mode. So PaintPreview calls UpdatePictureAreaWidgets before repainting, which probably hides the zoom view while a preview exists. Otherwise the early return would hide the preview. Tests should check three things. In zoom mode the dialog does not paint the picture area. The overlay is drawn in the other modes. A resize moves the zoom view along with the picture area.